The window paints everything into one picture, so a screen reader sees an empty surface. It cannot read the month heading, the weekdays, the days with their amounts, the gauges, the welcome text, a banner or the amount being typed. Keyboard users also cannot tell which day they are on. I want the surface readable by assistive programs, with new messages announced, the focus following the typed field or the chosen day, and a visible mark for the keyboard's day.

This header declares the window wrapper. Today it offers picture display, menu state and the Ask dialog, and nothing that tells an assistive program what the picture means. The program draws the calendar as pixels, so the surface has nothing to say unless the program hands the window a structured account of it. I'm adding plain structs to the header: a heading with its box, column headers, cells in row order with an index for the focused one, gauges with percentage and amount, the welcome text, the banner, and a field with its name, text and caret. All boxes are in the picture's pixels, so the window can map them onto its accessibility objects. Describe takes the whole description and Description returns the current one. ShowField can then copy the current description, change only the field and pass it back, instead of rebuilding the calendar on every keystroke. Listened lets the program skip that work when no screen reader is running.

The focus mark goes through a separate ShowFocusMark that takes an optional Rect. The mark is drawn over the picture and never into it, so the page image stays free of keyboard state. Passing nullopt clears it, which the program does on the welcome stage and while a field is open. It needs the optional header. Tests should check that a new banner is announced once as an alert, that focusedCell stays -1 or points into cells, and that the field's caret is counted in characters.